The FluidSynth and SDL2 sound devices each carry the same hand-written block that declares the library's function pointers and a Loaded() that opens the library once. Collapse this duplicated boilerplate into one shared definition so both devices bind their libraries identically and new devices stay short.

Today the FluidSynth device opens a fluid namespace, expands KORU_FLUID_FUNCTIONS with KORU_LIBRARY_POINTER to declare one pointer per function, and defines a Loaded() holding a static symbol table built with KORU_LIBRARY_SYMBOL and a static bool from BindLibrary on KORU_FLUIDSYNTH_LIBRARY. The SDL device repeats the same shape for sdl and KORU_SDL2_LIBRARY. Only the namespace name, the soname and the list differ, so I move the whole block into a KORU_LAZY_LIBRARY(space, soname, LIST) macro in the shared library header. A helper function cannot do it, because each pointer has to be declared under the function's own name and type in the device's namespace.

The macro is expanded inside each file's anonymous namespace, so inside it I qualify LibrarySymbol and BindLibrary as ::koru::. The function-local statics keep the open-once behaviour. The header comment has to describe the new macro. Nothing at runtime should change: a test should check that Loaded() still returns the same result on repeated calls and fills every listed pointer.